The soak benchmark has no help text. Someone running it cannot find out which options it takes, what each one means, what range is allowed, or that it needs root and its own lab network. Passing --help or -h should print a short usage summary covering its own options and mention that Google Benchmark's options are accepted too.

Right now main walks argv with TakeInt for --seconds, --sample and the other soak options, and it probably passes everything else on to Google Benchmark. Nothing answers --help or -h in a way that explains the soak options. I want a short pre-scan of argv before the parsing loop that looks for --help or -h and prints the usage. I'm putting it in a separate pass instead of adding it to the TakeInt chain. That way the help prints wherever the flag sits on the command line, and the existing parse loop stays unchanged.

I don't return after printing. I break out of the scan and let the flag go on through the normal path, so Benchmark can print its own help after mine. That is why my text ends with a blank line and points to the benchmark options. I still need to check how the main loop and Benchmark's Initialize treat --help and -h, so that running with the flag doesn't start a real soak as root. The ranges in the text (10 to 86400 seconds, at least 35 for search-every, 2 to 1020 devices) have to match the checks the parser actually enforces. A test should run the program with -h and check that the usage text comes out and no soak begins.